Several sources in the desktop layer do not follow the project's formatting style. Some one-line bodies run past the line limit or pack several statements onto one line. The operation entries in the window query table are an example, and so are the builder methods and forward declarations in a related header. Bring these sources into line with the formatter so that future diffs stay clean and a formatting check can pass. Behaviour must not change.

In the window query table, the "show", "hide", "close" and "set_focus" entries each hold a lambda that does two things: it calls the window operation, then resolves the responder with null. All of that sits on one line, yet these lines are shorter than some of their neighbours. The pure query entries, such as "theme", and the answer_void entries, such as "start_dragging", are single expressions that fit. The formatter breaks multi-statement lambda bodies across lines, so running it over the file moves only these four entries. It puts the key on its own line and the lambda body beneath it. It also drops the stray blank line after as_is. In the header, the same pass splits AppBuilder's chained setters, the long AppHandle forwarders and the one-line namespace forward declarations.

I could fold those four lambdas into a helper so the entries stay one-liners. That would be a behaviour-adjacent refactor, though, and this task is purely about formatting. So I keep the mechanical formatter output as it is. Every lambda keeps its call order: the operation first, then resolve(nullptr). No test needs to change. The existing window command tests should still pass. A CI formatting check is probably the right thing to add, or to confirm, so this stays fixed.